The header comments on the Red Spot functions say too little. They do not say how the System II central meridian is computed, and they do not say how precisely the transit times are found. Users comparing these results with other almanacs or with their own observations need both facts stated, so they can tell whether a disagreement is real.

Today the comment on CentralMeridianSystemII says only that it gives the System II longitude seen from Earth, in degrees from 0 to 360. FindRedSpotTransits promises only that its transits come in time order, about every 9 h 56 min. Elsewhere the sky comments are being made precise about the apparent place, the refraction and the timing tolerance. These Red Spot declarations should be made just as explicit.

I'll document the model: W = 43.3 + 870.270 d, taken at the moment the light left Jupiter. From that I subtract the Earth's direction, measured along Jupiter's equator from its node on the ICRF equator, using the IAU pole without its periodic terms. For the transits I'll say they are timed to under 0.01 s and not rounded. I should confirm that figure against the root finder's tolerance in the implementation. The existing transit test, which checks that the spot sits on the central meridian, probably already covers the behaviour. The new handling of non-finite spans is pinned down by the old empty-span test, now widened to cover them.